Inside a transaction, when a recordset re-reads its current row and then edits it, the edit must still hold that row against other connections until the transaction ends. Today nothing pins this down. Code that re-opens or re-reads the records it is converting mid-transaction relies on it, and a lost lock would let another session overwrite the row before our commit.

The recordset tests already cover an edit inside a transaction keeping its row until the end. They also cover a row the transaction holds because it wrote to it, which is edited again without waiting. A plain re-read through Riaggiorna sits between those cases. It takes no lock, so the Modifica that follows has to take one. The risk is that the re-read gets mistaken for "this transaction already holds the row", and the edit then skips its lock. This matters now because the quote-conversion pipeline re-opens its quote, document and movement recordsets inside a transaction, probably before editing them.

The test opens A1, starts a transaction with IniziaTrans, re-reads, then edits and sets Pezzi to 30. A second connection with a short lock wait set through DbSecondiAttesa tries to update the same row. That update must fail with ErrDatiBloccati while our edit is pending. After Aggiorna and Conferma, the row must read 30. That proves the blocked writer did not get through and our own write landed. It runs under every database the suite is parameterised over.